In the report view's record list, pressing Ctrl+C (the platform copy key) copies only the one cell under the cursor. It does not copy the selected record the way the Copy command does. When several rows are selected, Copy is off, but the key still copies that cell. The key should behave exactly like Copy: copy the whole selected record, and copy nothing while Copy is disabled. The menus should also show the copy shortcut next to Copy, so users can find it and it matches what the key does.

Right now CReportViewRecords registers ID_EDIT_COPY with a handler that calls OnEditCopy. Its update handler enables it only when the list's GetSelectedCount() is 1. The action has no shortcut, so the menus show none. The event filter is installed only on the list's viewport, where it catches double clicks to open the record browser. A Ctrl+C key press goes to the list widget itself. The item view's own copy behaviour handles it, and that yields just the current cell.

I'll install the filter on the list as well as on its viewport. In eventFilter, a KeyPress on m_lstRecords that matches QKeySequence::Copy runs m_commands.Update(ID_EDIT_COPY) first, because the enabled state may be stale otherwise. It triggers the action only if the action is enabled, and it always returns true, so the view never falls back to copying the cell. Routing through the action, rather than calling OnEditCopy directly, keeps the enable rule in one place. I'll also set QKeySequence::Copy as the action's shortcut, purely so the menus show it. I'm probably not relying on that shortcut to fire from the list, because the list consumes the key first and the shortcut's context may not cover it. That is why the key handling lives in the filter.

Edge cases: with two rows selected the key must leave the clipboard untouched, not fall through. Matching through QKeyEvent::matches covers the platform's copy bindings, not only Ctrl+C. The test should set a current cell, select one row, press Ctrl+C, and check that the clipboard matches what Copy produced. It should then select two rows and check the clipboard stays empty. Finally it should assert the action's shortcut equals QKeySequence::Copy.